Nothing today gives a second sound player its own thread to receive audio frames. One is wanted: a thread that owns a player, can be handed a frame's payload and frame record from any thread, and shuts down cleanly when it is deleted. No code creates it yet.

The header has getAudioThread, which pumps frames and destroys each one with COrvaDestroyAVData_v2 after use. Nothing offers a second player that frames can be queued to. I'll add a thread whose run() builds the player on the stack, connects the thread's sendData signal to the player's slot with a queued connection, and calls exec(). The player then lives and dies on that thread. The player gets the handle and, for now, ignores what it receives.

The frame pointer can be freed once the caller returns, so receiveData copies the orva_av_data record into a QByteArray of sizeof the struct. A null frame becomes an empty record. The destructor calls quit() and then wait(), so deleting the thread ends its loop. The test should start the thread and check that exactly one sendData is emitted. It should also check that the signal carries the payload, a record of the right size, and the codec_id read back from that record, and that delete returns.